The updater's background check receives its network access manager and its cancel token as separate arguments, so one transfer can run under a different token than the session that keeps it registered as in flight. Cancelling and the exit wait should act on one consistent pairing per check.

Right now `checkUpdates` builds a `Session` from the cancel token on a pool thread. It then hands `check` that session's `manager()` and, separately, the same token. `download` and `fetch` accept any manager plus an optional token. `fetch` substitutes a fresh token when it is given none, and registers its own `InFlight` entry on top of the one the session already holds. Nothing ties the manager to the token, so a caller can pair them wrongly. The registry also carries duplicate entries for a single transfer. I want the session to own both the token and the manager, and `check` to take only the session.

This means `Session::Parts` makes the fallback token itself when given a null one, and registers that token. `fetch` and `download` then read the token from the session and register nothing of their own. The manager is built lazily on the first `manager()` call, so it belongs to the thread that uses it and must be torn down there. The token-only `fetch` overload wraps a temporary `Session`. The signature transfer probably reuses the manifest's session, so it needs its own look. A test should pin down three things: an already-cancelled token still yields "Operation canceled"; a tokenless session still works; and a session accounts for exactly one in-flight entry.